The exit-time handling of refused settings writes lives inside the options source, even though it is not about options. It gathers each refused file once, then tells them all in one message while the program ends. Other parts of the exit path that need it must pull in the options unit just to reach it. I want this gathering and telling to stand as its own small piece with its own header, so exit code can use it directly. What the user sees must not change: the same single message and the same text.

Right now the options source holds an anonymous namespace with the "settings could not be saved" text and a record of file name and message. It also holds a static state object that tracks whether gathering is on, what was gathered and what was already told, plus a case-insensitive name lookup using lstrcmpiW. Three free functions sit beside it. GatherSettingsFailures starts gathering and forgets what was told. GatherSettingsFailure returns false when not gathering, and otherwise records the first refusal per file that is not yet told. TellSettingsFailures moves the gathered list to told, resets everything on Finish, and shows one box made of the sentence followed by each message on its own line. The options header declares all three with their comments.

None of this depends on TOptions. The only link is that the destructor calls GatherSettingsFailure and reuses the shared sentence when nobody is gathering. So I will move the state and the three functions, with their header comments, into a separate exit-settings unit. I will keep the signatures so callers only need a new include. Those callers are probably the main form and the documents code, and I will check each one. The options header loses the declarations. The options source drops the algorithm and vector includes and includes the new header.

The destructor still needs the fallback text. Sharing a constant across the two units would push the sentence into the new header, so I will write the literal inline: "The settings could not be saved." followed by CR LF and the message. It must match the sentence the gathered box starts with. Otherwise the two paths would show different wording.

A test should pin down these points. Nothing is gathered while gathering is off, so the caller shows its own box. Two writers refusing the same file yield one entry, whatever the letter case. A file told in an earlier non-finishing tell is not gathered again until Finish. Finish clears both lists. An empty tell shows nothing. The box text is the sentence, then each message on a new line.